Binaries we build against a newer libstdc++ fail to load on systems that ship only GCC 7's C++ runtime. Unoptimised builds in C++17 or earlier reference std::string members, including the string_view conversions, that the old runtime does not export (GLIBCXX_3.4.26). We want these binaries to run on the older runtime.

This header already works around newer-runtime and newer-glibc dependencies. It includes bits/c++config.h and then deals with the pthread_cond_clockwait and clocklock symbols from glibc 2.30. std::string has the same kind of problem. Up to C++17, libstdc++ declares basic_string's members as extern templates that are instantiated in the shared runtime. At -O0 nothing gets inlined, so the compiler emits calls into the runtime, and those calls include the string_view conversion members. GCC 7's libstdc++ does not export those members. C++20 already drops that extern declaration for std::string.

My plan is to redefine _GLIBCXX_EXTERN_TEMPLATE to -1 right after c++config.h. That value switches off the extern template declarations for std::string and std::wstring only, and other extern templates keep their current behaviour. Each binary then instantiates the string members it uses itself. The #undef comes first so that the new definition does not trigger a redefinition warning. I also need to check that this header is included before any standard header in every translation unit. A test should build a C++17 program at -O0 that converts between std::string and string_view. It should then confirm that the binary has no undefined GLIBCXX_3.4.26 symbols.